On the stage screens, winner lines appear exactly as written in the lists, so full mobile and ID numbers are shown to the whole hall. Mobile and ID numbers should be partly hidden by default, and the organiser should be able to choose per field what the hall sees. Every place the hall reads a line should follow that choice.

In this file, the name wall and the winner reveal in revealFrame both take the entrant text straight from m_lists->cellNameOf. The only change made to that text is swapping tabs for two spaces before it goes to Memo3. So whatever the list holds, including phone and ID numbers, goes to the big screen. I route both through m_event.lineDisplay().hallText. The wall gets it as a callback through setHallText, because NameWall has no Event of its own and the choice can change while the show runs. A callback reads the current choice each time, where a copy would go stale. In revealFrame I apply hallText before the tab replacement, because the display works field by field on tab-separated text.

The same treatment is needed in time1Timer, in fillGrid's cells and in the cancel and restore prompts. When the choice changes, fillGrid runs again if there are results. The tests check that a mobile number keeps its first three and last four digits by default, and that a line with one field is left as written.